Summing the sizes of a range of rows or columns gets slower the more custom sizes fall inside that range. A sheet with many resized rows or columns pays that cost on every layout query that covers them, even when nothing has changed between queries. Repeated sums over unchanged sizes should cost about logarithmic time, so that scrolling and layout stay fast.

Today Sum starts from the default size times the count and then walks mSizes from lower_bound(begin) up to end, adding each stored size minus the default. That walk is linear in the number of custom sizes inside the range, and layout code calls it repeatedly over wide ranges. I could build a full prefix array up front, but Set and Truncate run while sizes are being edited, and a full rebuild on every change would move the cost onto writes. Instead I keep a lazily extended vector of running delta sums in index order, always a prefix of mSizes. Sum then becomes the range count times default plus extraPerItem, plus DeltaBelow(end) minus DeltaBelow(begin). A query beyond the cached prefix extends it once. One inside the prefix is a binary search.

The vector is mutable because Sum is const. Set and Truncate must cut the prefix back to the entries below the changed index. Set does this even when the size equals the default and the entry is erased. Truncate cuts from count. DeltaBelow has to start the extension after the last cached index, using upper_bound. Tests should cover Sum after Set on an index inside the cached prefix, after Set on an index past it, after an erase back to the default, and after Truncate. They should also cover begin and end falling between custom indexes and end <= begin returning 0, and they should match the old summation.